The clone refresh helpers sit in the link layer and work through the link's view object, so communication code decides which pages get redrawn and when. Refreshing the memory list also quietly clears disabled entries in the data set, so a pure redraw changes data. I want the window side to own all redrawing: after a read or write, it redraws exactly the pages whose data changed. The same page-switching helpers should keep working, and a whole-memory transfer should bring up the memory page and keep track of the current row. This gives the link code one plain job, moving data, and makes redraws predictable.

Right now this file lives under link/ and takes a CloneView. RebuildRowLabels builds labels from ds.bank, hands them to the view and returns them. RefreshMemoryList calls ClearDisabledEntries on the data set before telling the view to refresh. ShowMemoryListPage chains both and switches to the Memory tab if another tab is showing. The button handlers then decide piecemeal what to redraw after each operation. The link operations now return a CloneOutcome that carries a set of changed data parts, and only the memory read and write still take the pages. So the redraw decision belongs next to the window, driven by that set.

I am moving the file to app/ and writing everything against ClonePages. ShowChangedParts tests each DataPart flag and calls the matching page hook. Banks also rebuilds the row labels, because memory rows are labelled by bank, and it runs before the memory refresh so the list gets fresh labels. RefreshMemoryList goes away. Redrawing must not mutate data, so ShowMemoryListPage and RebuildRowLabels take a const DataSet. I still need to check that the disabled-entry clearing is done on the model or link side after a memory decode. Otherwise that behaviour is lost. WholeTransferPages::memoryPartStarting shows the memory page and saves the current memory row, probably so the row can be restored after a whole transfer.

The read and write handlers and their header have to be switched over to call ShowChangedParts, and any caller of the removed function needs updating. Tests should pin these points:
- Each flag alone fires only its hook.
- An empty set does nothing.
- Banks passes BuildRowLabels(ds.bank) to rowLabelsRebuilt.
- LeaveMemoryAndBankPages selects Settings1 only from Memory or Bank.
- ShowMemoryListPage does not reselect Memory when it is already current.